When corvane-cli runs out of memory on an oversized or malformed input file, the user gets only a bare, cryptic allocation message from the generic error path. That message should plainly say that there was not enough memory for this input, and hint that the file may be much larger than expected. The exit code should stay the data-error code.

Right now the subcommand dispatch in main catches CliError and uses its message and exitCode. Everything else derived from std::exception goes to a generic handler that prints "corvane-cli: " plus e.what() and returns kExitDataError. A std::bad_alloc falls into that generic handler. Its what() text is implementation-defined and usually just something like "std::bad_alloc", which tells a user nothing about why it happened. The likely cause is an input file that is far bigger than it should be, or one whose header claims a huge size.

I'll add a std::bad_alloc catch between the CliError and std::exception handlers. The order matters: bad_alloc derives from std::exception, so the new handler has to come before the generic one or it never runs. It prints a readable message and still returns kExitDataError, so scripts that check exit codes see no change. The handler needs <new> for std::bad_alloc. While I'm editing this file I'll also reorder the includes and wrap the long std::sort line; neither changes behaviour. A test should pin down that a command which throws bad_alloc prints the new message on stderr and exits with kExitDataError.